The PDF image compressor offers a per-page progress callback that can also cancel a run. Nothing relies on it, and it promises more than it delivers: reports follow the pages of the images being reworked, and nothing is reported while the output file is written. It also makes the class harder to reason about, since `process` has an extra failure mode. I want the progress and cancel hook gone, so the compressor is a plain call that fails only when the input cannot be read or the output cannot be written.

Today `setProgressHandler` stores a `std::function<bool(int, int)>`. In `process`, after the image uses are sorted by `firstPage`, a local `report` lambda advances `pagesDone` up to each use's first page. It calls the handler once per page and throws a private `Cancelled` exception when the handler returns false. A final `report(pageCount)` covers the remaining pages. The catch block turns `Cancelled` into the error string "Cancelled" and returns false. The reports are tied only to that image loop. `storeImagesOnce` and `writer.write()` run after the last report, so the bar probably sits at full while the slowest part of the run is still going. I could move the reporting into the writing stage instead, but that is more machinery for a hook nobody needs. Removing it is the simpler fix.

So I drop the `Cancelled` class, the `report` lambda and its two call sites, and the catch clause for `Cancelled`. In the header I drop the `Progress` alias, the `progress` member, `setProgressHandler` and the `<functional>` include. The `process` comment no longer lists cancellation as a reason for returning false with nothing written. The `QPDFExc` handling and the rest of the loop stay exactly as they are, including the `++seen` count and the skipping of blocked or empty images. I still need to search the project for other callers of `setProgressHandler`, such as any GUI code that drives a progress bar, and update them.

In the tests, the "cancelled" row and the handler that returns false have to go. The remaining rows, "raw" and "junk", still check that output exists only on success and that `errorString` is empty exactly when the run succeeds.